Today the codec only reads consumer requests. Nothing reads back what a provider sends, meaning its elements, their contents, nested children and any invocation result. So tests can't check this provider's answers, and we can't consume another provider's tree. Decoding provider messages is wanted.

Right now the only decoder the header declares is DecodeRequest, which turns a consumer message into Actions and reports failure through `why`. There is no decoder for the other direction, where elements come back with contents and children. I'm declaring a DecodeElements that fills a vector of Element and optionally an invocation result (id, success flag, result values). I'm not stretching Action to cover this, because provider answers are a tree of elements, not a list of requests. The result sits in a std::optional because most messages carry none.

The reader is a separate ElementReader. It handles both plain and qualified node, parameter and function tags. A plain element's number is appended to its parent's path. A qualified element takes its path from a relative OID. An element with no number fails the decode. Children can only be read once the element's path is known. Commands, matrices and real values are skipped, the same way DecodeRequest passes things over. Tests should round-trip our own encoded replies, nested plain paths, qualified paths and a missing-number failure.